The soundtrack fuzz target writes each input to the scratch file itself, with its own fopen/fwrite/fclose and abort handling. Other fuzz targets probably need the same step. That logic should live in the shared scratch-file header so every target does it the same way. The fuzzer's behaviour should stay the same.

Right now LLVMFuzzerTestOneInput opens ScratchPath() with "wb" and aborts if the open fails. It writes the bytes, skipping fwrite when size is 0 and aborting on a short write, then closes the file. After that it passes ScratchPath().c_str() to audio::StreamCreateFile with BASS_STREAM_PRESCAN. This boilerplate belongs beside ScratchPath(). I'm adding a ScratchFileWith(data, size) to the shared header that does the write and returns the path as a const char*. The fuzzer can then hand that result straight to StreamCreateFile. Returning the path, and not just writing the file, keeps the call site to one expression.

The helper has to keep the existing edge cases. An empty input still gives an empty file, an open failure still aborts, and a short write still aborts. The returned pointer comes from the function-local static string, so it stays valid. The header needs <cstdint> for uint8_t. In this file <unistd.h> and <cstdio> are no longer used, so I'll drop them. The fuzzer's contract stays as it is: play to the end, or return 0.